The component-wise "near" check for Vec3 values lives only inside one test file, in an anonymous namespace. Other tests that need tolerant vector comparisons would have to copy it. Move it into the shared test helpers so every test can use one version with readable failure output.

Right now the generator-frame tests define their own `near(Vec3, Vec3, float)`. It returns a gtest AssertionResult. It succeeds when each of |d.x|, |d.y| and |d.z| is at most the tolerance, and on failure it prints both vectors. Because it sits in an anonymous namespace, no other test can reach it. I'm moving it into the shared fxtest helpers, next to `makeGrid` and `createEffect`, and declaring it in the helpers header with a one-line comment saying it is component-wise. The local copy goes away and is replaced by `using fxtest::near;`, so existing call sites compile unchanged.

I keep the logic exactly as it is, with an inclusive `<=` bound and the same message text, and only fully qualify `::testing`. That means current tests keep passing or failing the same way. The helpers source needs `<cmath>` for `std::fabs` and the gtest header. Both are probably already included, but I should check. I also need to make sure no other test already defines its own `near` that would clash with the using-declaration.